The model page registry has an entry for the J46F all-in-one device (id 276), but it has no page factory. Any lookup of that model therefore yields no dialog. The J46F should open a working configuration page, the same way the J46 and J41_NEW do.

In ModelPageMembers each entry pairs a dialog name and a numeric id with a factory. Most entries use MakePage<...>, but "CDialog_J46F" at 276 has nullptr. Whatever consumes this table probably skips that model or fails to build a page for it. Its neighbours CDialog_J46 and CDialog_J41_NEW carry real factories even though they are marked as never listed in the tree. So the missing piece here is just a dialog class plus its registration.

I'll wire the entry to MakePage<CDialog_J46F> and include its header from pages/all_in_one, next to the J46 include. I'll also add the same "never listed in the tree" note, since I'm treating it like J46. The class and header still need to exist, and the build files probably need updating too. That is worth checking. I'll leave the id and name unchanged so existing lookups by either still match. A test should confirm that resolving id 276 or the name "CDialog_J46F" returns a non-null factory and that the factory produces a CDialog_J46F.